Whether OBO is on when the configuration leaves `enable_obo` unset depends on where you ask. Startup treats it as off; the streaming OBO stage treats it as on. A stream can therefore try to use OBO that startup never set up. Each OBO request and response call also takes the whole configuration snapshot and a MIME type, yet the decisions do not depend on the MIME type. I want one resolved answer for OBO settings that every component shares. The OBO calls should take only what they use. The Python signatures must stay unchanged.

Today `OboStage`'s constructor sets `enabled_` from `config_->obo.enable_obo.value_or(true)`, while `initialize_system` gates initialization on `value_or(false)`. When the key is unset, startup skips OBO but the stage still enables itself, then falls into the "no published handle" path in `setup`. The cause is that each caller applies its own default to a raw optional. Patching one literal would leave the same trap for the next reader. Instead I resolve the OBO settings once through `config::resolve` and pass the result to the stage, so startup and the stage read the same `enable_obo`. `StreamPipeline` will build `settings_` from the snapshot and will probably pass its OBO part into the new constructor parameter.

The published handle currently comes from `config::global_obo_processor()`, which ties the stage to the config layer's global state. I switch to `obo::published_handle()`, which the Python bindings will also use. The handle is now initialized from `config.obo` alone, so `request_obo` and `response_obo` no longer need `*config_` or `args_.mime_type` on each call. I drop both from the stage's calls. The bindings keep `mime_type` in their Python signatures but ignore it. The stage still uses `config_->obo` to build the connection parameters, so the snapshot stays a member.

The stage keeps `args_` as a reference to the stream's arguments. I delete copying and document that those arguments must outlive the stage, so a copy cannot leave a dangling reference. Tests should check three things. A stream with `enable_obo` unset must agree with startup about whether OBO runs. When the handle is missing, the stage must still turn off with its warning. Request and response results must be unchanged by the slimmer arguments.